The Qᴴ·s_p product that turns each carried Ritz vector into rotated-space coordinates is written out by hand, and the same sum already appears elsewhere. It should use one shared implementation so the two cannot drift apart, with results bit-for-bit unchanged.

Today `carried_columns` pushes `s` unchanged when there is no `Q`. Otherwise it builds `y` by summing conj(q[i])·s[i] over the entries of `s` for each column `q`. That is the Qᴴ·M product `rotate` needs for C and E, specialised to a single column. Since `adjoint_times(Q, M, b)` is becoming the shared form of that product, I call it with b = 1 and pick between it and `s` with a ternary. For that to compile, `Column` has to be the same type as `Dense`, which I still need to check. With b = 1 the index M[i·b + p] is just s[i]. The sum starts at zero and runs over i in ascending order, as the hand-written loop does, so the values come out identical.

There are two edge cases. An empty `Q` still gives an empty column. The length now comes from Q[0].size() rather than s.size(), which is correct only if every q_a has the length of s_p. The rest of the rotation probably assumes that already, but it is worth a look. A test should check that `carried_columns` returns the same bits as before, both with and without `Q`.